Document extraction starts one thread per core (at least two) on every call. Concurrent calls, including the batch pipeline that overlaps reading and extraction, can together start far more threads than the machine has cores. Each call should use a small, fixed number of threads instead.

Right now extract_docs sizes its own pool from std::thread::hardware_concurrency(). It uses at least two threads when there are that many docs, never more than the number of docs, and one when there are none. Each thread pulls indices from a shared atomic counter and writes into slots, so results keep input order. The pool belongs to the call, so concurrent calls never wait on each other. The downside is that every call claims the whole machine. BatchPipeline runs extract_docs on a thread of its own while the caller reads blobs, and other callers may run at the same time, so the total thread count probably grows with the number of calls times the number of cores. A shared pool would fix that, but it would bring back the waiting between calls that the design avoids. So I fix the count at two per call.

Dropping the cap by docs.size() is fine. With zero or one doc, the extra thread finds the counter already past the end and returns at once. The fallback stays: if a thread fails to start, the caller's thread does the remaining work. The <algorithm> include is no longer needed. The header comment and the BatchPipeline comment should say "two threads". A test should check that every doc is prepared in input order for zero, one and many docs.